Stored preferences are taken as they are when read: a hand-edited or damaged store can give a zero or negative frame width, a huge scale or font size, or a colour out of range. The drawing then breaks. Each out-of-range number should fall back to its built-in value alone, leaving the other settings as stored.

Today ReadNumberString accepts any string that StrictToInt parses. Integer values probably go through IntegerValue with no check at all. So a stored Rahmen of 0, or a Skalierung of a million, reaches the drawing unchanged, while the commands that set these values presumably keep them in range. I want one place in the header that holds each preference's built-in value together with its minimum and maximum. Then the reader, the commands and ResetPreferences can share it and not drift apart. The reading functions take those bounds and assign only values inside them, both ends inclusive. Otherwise the setting keeps whatever it held before, which should be the built-in value. I am also tightening how the store file is read, but that is separate work.

The edge cases are the exact ends of each range. Colour runs from 0x000000 to 0xFFFFFF. Font size runs from 8 to 200, so its built-in value is also its minimum. The scale runs from 1 to 1000 mm per pixel. The call sites in the reader and in the set commands still need a look, so that they use these bounds and not literals of their own. Tests should check that each minimum and maximum is accepted, and that the value one past either end falls back to the built-in value. They should also check that one bad value leaves the neighbouring preferences as they were stored.